LDAP searches are slower than they should be. The candidate records for a filter are combined as unordered id sets, and then a separate pass puts them into the program's list order. Answers should come back in list order, with less work per search, so that clients are not left waiting.

Right now `set` gathers ascending ids. `And` intersects `QSet`s, `Or` unites them, and `sorted` copies each result into a sorted list. Then `of` calls `ordered` to put the ids into list order, which probably means looking up every id's sort key again. That costs hashing on every combine and a second ordering step. Each statement that finds candidates already has the sort key in hand. So I carry it along: each record becomes a `Place` holding the key's UTF-8 bytes and the id. A `Place` orders by key bytes first, then by id, which should match how both database engines compare the key. I read each statement's rows into a sorted, de-duplicated list. Because every list is then in final order, `And` and `Or` can be done with `std::set_intersection` and `std::set_union`. `of` just reads the ids out in that order, and `ordered` goes away.

There are edge cases. Equality looks only at the id, but the merges use the ordering, so a given record has to produce exactly the same key in every statement. Otherwise the intersection misses it and the union keeps it twice. An `And` child that cannot be narrowed is still skipped, and a child of that kind still turns a whole `Or` into nothing. Tests should check several things. Results should come out in list order, with ties broken by id. Duplicates should be removed. Nested `And` and `Or` filters should give the same set as before. Separately, the server sets the low-delay option on each socket, so that the last small piece of an answer is not held back waiting for the client's delayed acknowledgement.